Loading a session file runs slower and uses more processor time than it should. After each block's lines are split on several threads, the calling thread chooses the rows alone, so the other threads sit idle. Every helper thread also starts up front, even for small loads. Row choice should overlap splitting and still give the same result for any thread count, and only the helpers a load actually uses should start.

Today, when there is more than one part, runParts hands every part to MVPartThreads::runShared for splitting. Only when all parts are done does it loop over them in file order and call consume on the calling thread. That serial tail leaves the other threads idle. I want consumption to run in file order but on whichever thread finishes a part, while the remaining parts are still being split. Each part gets an atomic flag set once it has been parsed. One atomic "consuming" flag lets a single thread at a time drain the ready prefix. After it lets go it checks again, so a part that became ready in between is not stranded. A final loop after runShared consumes anything still left. With one part, everything stays on the caller.

Because consume and the line watcher may now be called from any of those threads, one at a time, the header comments on MVGLDLineWatcher and MVGLDRowReader have to say so. Separately, MVPartThreads should start a helper only when a job first wants it and then keep it. count() must still report the configured maximum. A test should check how many helpers have started after a series of jobs with different part counts and thread limits.